The remedies consultation window (TFoRimed) and the symptoms one (TFoSintom1) each build the same arrangement by hand. That arrangement puts the chosen entry and the pages on the left, the captioned list and search box on the right, and the three buttons along the bottom. Having two copies invites drift between the windows. I want both to share one definition of that layout, with the same look as today.

Right now the TFoRimed constructor builds its layout by hand. It makes a left column holding `head` over `panel_` (stretch 1) and a right column holding a "Rimedi" label, `ListBox1` (stretch 1) and `EdCerca`. The button row has BitBtn1 and BitBtn2, then a stretch, then BitBtnRitorna. The two columns sit side by side at 3:1 inside a top-level QVBoxLayout on `this`. TFoSintom1 repeats this almost line for line. Its only differences are the caption "Sintomi" and the head, which is a "Sintomo" label plus EdDist in a QHBoxLayout. So the only variable parts are the head layout and the caption.

I'll move the construction into a shared helper next to `onMouse` and `toggleOver`, in the qv namespace. It takes the window, a QLayout for the head, the pages widget, the caption, the list, the search widget and the three buttons. The search parameter is a plain QWidget, so it doesn't matter which concrete type EdCerca is. Each constructor then makes a single call before its `resize`. The helper's file needs QBoxLayout and QLabel includes, and its header needs a QLayout forward declaration. A test should confirm both windows still get the 3:1 split, the stretch before Ritorna and the correct caption.